The automatic publishing thread can hang with no end when the ERP database server stops answering a statement. Stopping publishing, or closing the program, then waits on it with no limit. Each database statement of that thread should fail after a bounded wait: about a minute by default, and shorter in tests. The thread's multipart uploads should also read replies the same way a manual upload does, so gzip-encoded replies are inflated.

The thread opens its own TFDConnection in OpenConnection. Nothing limits how long a query on that connection may run. If a server signs in and then goes silent, the cycle blocks, and so does anything waiting for the thread to stop. I will add a process-wide statement limit: an atomic int with a default of 60 seconds, where zero or a negative value restores the default. I apply it as QueryTimeout when the connection opens. Because it is read at open time, a test must set it before it creates the thread. A fixed constant would make a stop test wait a full minute, so the setter exists for tests. The failure then ends only that cycle, and the next period tries again. The form tests that stop the publisher must now allow for the indicators going off after a delay, so they poll instead of asserting at once. New tests will use a fake server that signs in and then stays silent. They will check that stop returns at once, and that the indicators clear once the limit has ended the thread.

PostFormData currently calls HttpPostMultipart directly and keeps the body raw. I will delegate it to PostMultipartForm, which the forms already use, so gzip-encoded replies are handled the same way. The Http include then goes away. I should check that the shared routine still sets an error and aborts on an empty URL, as the header promises.